When the camera stalls and the image-name queue fills up, the trigger worker writes "TriggerWorkerThread(): ERROR Cannot Enqueue filename. Queue is full." on every pass. On an idle server running ten passes a second, this floods the log with the same line. It also logs "Next File" for names that are never queued. The fault should be reported once when it starts. When the queue takes names again, one line should say how many passes were skipped. The end-to-end stalled-camera test should check this instead of counting one error line per skipped pass.

Today the stalled-camera end-to-end test waits until "Queue is full." appears at least three times in the server output. Afterwards it checks that the number of skipped trigger passes, found with triggerPasses(log()) as passes that were not queued, equals the number of full-queue lines. That check encodes the old behaviour of one error line per skipped pass. The trigger worker is changing so the full queue is treated as a lasting fault. Its line is written once through queueFullLine_.occurred. When a push succeeds again, queueFullLine_.ended() writes a summary of the form "<line> (repeated N times in the last S s)". "Next File" is now logged only after the name is queued, so a pass with no name line is still known to have sent no trigger. The laser failure handling gets the same summing.

The test therefore can no longer use the error text to tell how many passes were skipped. I will count skipped passes from the parsed log in both places. The wait condition runs parseLog(withoutProgressMarks(text)) on the live output, and the final check runs on log(). One small lambda, skippedPasses, serves both so they cannot drift apart. Waiting for three skipped passes still proves the stall lasted long enough.

After the stop, the test must pin down three things. The exact full-queue line appears once. Exactly one line starts with that text followed by " (repeated ". That line names skipped - 1 repetitions, since the first occurrence was already logged. I match up to " times " and leave out the seconds, because they depend on machine speed. The unit test already checks the full seconds format with a regex. The expectOneImagePerTrigger check and skipped being at least 3 stay as before.